At startup the launcher looks for a signed release among its mirrors, and nothing tests what happens when the first mirror is slow, not just tampered. That mirror might send the files a byte a second, send headers and then go silent, or accept the connection and never answer. If any of these can stall the start, players wait or see errors while an honest second mirror has the verified release. We want a test that proves each of these slow first mirrors loses to the honest second one, and that the start finishes well within its real time limits.

The fixture's `start` always configures the site the same way. It merges `{baseUrl: server.base_url(), mirrors: []}` over the defaults, sets that on a fresh `LauncherState`, and then runs `_worker_start` with `boot_from_cache`. So every startup test points at the one honest server and has no mirrors. To put a hostile or slow mirror in front, I need to pick the remote configuration per test. I'll split `start` into a thin wrapper and a new `start_at(where, run_updates)`. `start_at` does all the state, port and context setup and merges `where` over the defaults. Existing callers keep their behaviour because `start` passes the same JSON it always has.

The cases I care about are the three ways a mirror can be slow, and they fail in different places. A trickle keeps bytes flowing, so an idle time-out never fires, and only a whole-answer deadline ends it. Headers followed by silence trips the idle limit. A server that never sends even a status line is a different case again. The test server can already trickle and stall after a given byte count. It has no way to say nothing at all, so it needs a `Reply::no_answer()`. httplib writes nothing until the handler returns, so the handler can simply pause for the stall limit before it gives up. In the network layer, small requests probably need to take a deadline for the whole answer; the net tests for that sit beside this one. Whether the startup path actually passes such a deadline and tries mirrors in parallel I still need to check. The test states the behaviour I want either way.

I'll make it one table-driven test with a row per kind of slowness. Each row starts from a clean cache and a clean site, publishes "Honest Release" at serial 9, and builds a slow `HttpServer`. That server answers release.json, release.json.sig, launcher.json and md5.txt in both the root and /launcher/ with the row's reply. I set `context.limits = DEFAULT_TIME_LIMITS` so the real waits apply rather than the shortened test ones. The test would be meaningless if it only passed thanks to tiny limits.

The configuration uses the slow server as `baseUrl` and lists the slow server and then the honest server as mirrors. The assertions are:
- the whole start takes under 30s;
- the slow mirror got exactly one request for /release.json, so it really was asked first;
- the honest server's /release.json count went up compared with before the start;
- no errors were shown;
- the server name is "Honest Release";
- `state->signed_release()` exists with serial 9.

For the honest-server check I record the count before starting, because the server is shared across rows. `SCOPED_TRACE` labels each row.

One edge to watch: the silent route keeps a server thread busy until its pause ends. A fresh `HttpServer` per row keeps that confined to the row, and its destructor has to wait that out. The 30s bound only times the start itself.